The console keeps no local memory of who has been on a server, what bans were placed, or which commands were sent. Operators want to look up player history, review ban notes and see a trail of recent activity from the main window's menus. This helps them track repeat players and audit what was done to a server.

The main form today has a single secondary window, the players list. It is held as an m_players pointer and opened from mnuCommandsPlayers_Click. The session now keeps records through Records, CommandAudit, StatusSightings and BanKeeper, and it exposes records(), audit() and currentServer(). Nothing in the form can show them yet. I plan to follow the players pattern: forward-declare frmHistory, frmBans and frmActivity, keep each as a lazily created pointer that starts null, and add menu handlers for Commands → History, Commands → Bans and View → Activity. Each window is created once and raised again on later clicks, so repeated clicks don't stack duplicates.

I also want a showHistory(const QString& search) helper. That way the history window can open already filtered, for example from a player name elsewhere in the form, and not only from the menu. The .cpp needs the matching includes, menu actions and wiring. Tests should check three things: each menu opens its window, a second click reuses the same window, and showHistory fills in the search.